The camera class carries a set of test-only forwarders to its RTP depacketizer, such as assuming parameter sets, forgetting input states and restarting the sequence. These clutter its interface and duplicate the depacketizer's own helpers. Tests and benchmarks should drive depacketizer state through the depacketizer itself, with each test helper defined in one place.

Today pixelproCamera wraps depacketizer helpers as its own test methods. TEST_assumeParameterSets forwards to depacketizer_.assumeParameterSets. The depacketizer also exposes assumeStreaming, forgetInputStates and restartSequence without a test prefix. The depacketizer test file calls the camera wrappers when it clears the SDP's parameter sets and between the extension-element rows, where it resets the motion and alarm states and the SSRC. The benchmark does the same in startPlaying, Parse and ReceiveTail. I am moving the test helpers onto rtpDepacketizer under TEST_ names and dropping the camera forwarders. Callers then reach them through camera.TEST_depacketizer(), which I take to return a mutable reference; that still needs a check. I prefer this to keeping thin wrappers on the camera, because each new depacketizer helper would otherwise need a copy there too.

Every call site has to be updated: these tests, the benchmark, and probably the fuzz entries, which the comment says use these helpers. The tests' behaviour must not change. A session with no sprop-parameter-sets still yields no video before an access unit led by an SPS, while audio keeps flowing. Each extension-element row must start from cleared input states and a fresh sequence.